The macro and shooting editors do not open yet. Their controls are not registered, so the function tabs that host them come up empty. Also, the `--tab` startup option accepts only tabs 1..5, so those pages cannot be reached directly at launch. The macro and shooting editors should load like the key-set and light editors, and `--tab` should reach every function tab.

At the moment LocateResources registers only CDeviceProfileUI, CKeySetControlUI and CLightControlUI. Layouts that name the macro or shoot control therefore have no class behind them. In the direct-class table, "ShootControl" maps to nullptr, and "MacroControl" has no entry. I will include the two new editor headers here and call their RegisterControlClass next to the existing ones, so the paint manager can build them. In the table I will map both names to Make<...>, and add PathPreview because the shoot editor probably needs it. I am registering them the same way the key-set and light editors are registered, not making them a special case, so all editors follow one pattern.

ParseStartupOptions rejects --tab values outside 1..5, and its error text says the same. With more function tabs now available, I am raising the bound to 9 and updating the message to match. The optional :KEY suffix stays limited to -1..169. A test should check that --tab 9 and --tab 6:10 parse, that 0 and 10 fail with the new message, and that the macro and shoot tabs create real controls.